The test file describes generated pictures with a small record holding only width, height, bit depth, colour type and interlace method. The record and the helper that lists every combination are named as "specs". That does not match the rest of the file, which calls these combinations layouts: the parameterised suite is instantiated as "Layouts" and the test is named "AgreesWithLibpngAtEveryLayout". The record and the list helper should be named as layouts so the vocabulary matches. Test behaviour, case names and coverage must stay exactly as they are.

The record is `PictureSpec`, and it has five fields: `width`, `height`, `depth`, `colour_type` and `interlace`. It describes the shape and format of a picture and nothing else. The sample values come from a seeded `std::mt19937` inside `random_png`, or from a vector passed to `image_data`. The filter list and any extra chunks also arrive as separate arguments. So "spec" promises more than the record holds. The code around it already uses the better word: the parameterised suite is instantiated under the prefix `Layouts`, the test body is `AgreesWithLibpngAtEveryLayout`, and the comment on the generator talks about every colour type and depth with and without interlacing. The list builder `picture_specs()` and its local `specs` vector carry the same mismatch.

I plan a straight rename. The record becomes `PictureLayout`, the builder becomes `picture_layouts()`, and the local vector becomes `layouts`. Every use follows: the parameters of `image_data` and `random_png`, the `TestWithParam` base of `GeneratedPicture`, the `GetParam()` copy and the `plain` copy with interlacing cleared, and the `TestParamInfo` type plus the local reference in the name-generator lambda. The hand-built pictures in the stream and chunk tests also use the type: the trailing-data test, the palette-overflow test, the short tRNS key test, the bKGD cases and the oversized palette test.

I considered leaving the type alone and only rewording comments, but that keeps the mismatch in every signature a reader meets first. I also considered splitting the record, or adding the samples or filters to it so "spec" would fit. That would change how `random_png` and `image_data` are called and mix a naming fix with a design change. A rename keeps the meaning exactly where it is.

The field names, their order and their types all stay the same. That matters because every construction site uses aggregate initialisation by position, such as `{6, 5, 8, 0, interlace}` or `{2, 1, c.depth, c.colour_type, 0}`. The same holds for `layouts.push_back({w, h, depth, type, interlace})` in the builder. None of those brace lists need to change. The name-generator lambda still builds its string from `colour_type`, `depth`, `width`, `height` and `interlace`. The instantiation prefix stays `Layouts`. So the generated test names, like the `t3d2_5x3i` form, come out identical, and any filter or CI selection by name keeps working. The `kinds` and `sizes` tables are untouched, so the number of generated cases does not change either.

Outside this file, I still need to search the project for `PictureSpec` and `picture_specs`. If a shared test helper header declares or uses the record, it has to move with this rename. The type looks local to this file, since it is defined right before its first use, but I should confirm that rather than assume it. Comments or documentation that mention the old names should be updated too.

No new test is needed, because behaviour does not change. The proof is that the file compiles, which confirms no old name is left over. The full `Layouts/GeneratedPicture` set should run under the same case names as before. Each `PngStream` and `PngChunks` test that builds its own layout should still pass, as should the `idat_size` of 3 variant in `GeneratedPicture` that is checked against the single-IDAT decode.